A limit table that cannot be used has no message of its own. The user should see, in Japanese, the file or table name, that it cannot serve as a limit table, the line at fault when there is one, and the detail. The wording should match the existing read and write error messages.

The error-text module already builds messages for read errors (file, kind, offset, detail) and for write errors (path, kind, system reason). Nothing yet covers a limit table that fails to parse or validate. I plan to add a sibling function taking the file or table name, a line number and a detail string. It follows the read-error shape: the name, then "：限度値表として使えません", then the line in full-width parentheses as "（N 行目）", then a second line "詳細：" with the detail.

The line part appears only when the line is greater than zero, so a fault that does not belong to one line leaves out the parentheses. An empty detail leaves out the 詳細 line. The header comment has to say this. In the existing test that names file, position and reason, I will pin one full case: "site.txt", line 4, detail "unknown order". That case checks the exact separator, the parentheses and the newline. The callers in the limit-table loader still need a look so they can use the new message.